Log and diagnostic calls across the Oracle agent pass names, ids, paths and command-line arguments into printf-style messages. Each call site must wrap such text by hand with ShownText::Of(...).c_str() so that odd characters come out readably. Some sites do this and many do not. The result is a mix of wrapped and raw text in the same logs, and a new call can forget the wrap without any warning. Every log message should render its text arguments the same shown way automatically, and numbers and other arguments should stay as they are.

In this file, two kinds of call format text by hand. LogArguments calls log.Debug and wraps argv[i] in ShownText::Of, except when the argument follows the job-token word, where it prints agentword::c_hiddenToken instead. LookUpSourceClient calls ctxlog::Writer and wraps clientName and localClient itself. TotalBytesDiff and SecondsToWait call ctxlog::Writer with only constants and numbers. The wrapping depends on each author remembering it, and elsewhere in the agent plenty of Ev().Debug and ev.Error calls pass raw strings or std::string.c_str().

I want the log entry points to do the wrapping. The ORA_DEBUG, ORA_ERROR, ORA_DEBUG_LVL and ORA_LOG forms from common/ShownFormat.h probably map each argument so that strings and std::string become shown text and everything else passes through unchanged. Call sites then hand over argv[i], clientName and localClient directly, with no .c_str(). I prefer this to adding more ShownText::Of calls, which would keep the same "remember it" weakness. I also prefer it to a custom formatter, because the existing format strings with %s, %.*s, %c and %d stay valid. I switch the number-only ctxlog::Writer calls too, so that every log site in the file goes through one path. The ShownText include stays for now, and I should check whether anything here still needs it.

Some edge cases need care. The ternary that picks between the hidden token and argv[i] yields a const char*, so the token is wrapped as well. That should be harmless, but the secret must still never reach the log. The %c argument is a char and the %.*s precision is an int, so both must pass through untouched. So must the long long megabytes and seconds values. The same applies to failure text: Failure in the restore context takes the shown type instead of std::string, and its message comes from the matching string-building form.

Tests should cover four things. Control characters in argv and in a client name appear escaped, exactly as ShownText::Of rendered them before. The argument after the job-token word still prints only the hidden token. The negative-threshold messages keep their numeric values and defaults. A std::string passed straight to %s compiles and prints its contents rather than garbage.